When a sheet with unsaved edits asks "save?" and the user answers yes, the save goes ahead without the list's own save check, the one its save button already applies. A window had to repeat that check by hand before closing. The save offered on close should refuse exactly as the save button does: show the refusal as a notice, keep the edits and the window open.

Right now the save-on-close helper builds a ListSave, writes, and on failure rolls back and shows "出错" with the database's reason. It never consults the datawindow's save_check, so a refusal the list would give at its save button is skipped here. That is why the material sheet's closeEvent calls accept_text and deleted_material_in_use itself before asking. I would rather have the helper copy save_check from the u_datawindow onto the ListSave. Then every window gets the check, and the material sheet's closeEvent can shrink to just calling the helper. A refusal needs its own path. It shows "提示" with the refusal text, not the error wording, and returns 1 so the close is ignored.

For this file's data-driven test I add a "refused" row. It sets a save_check returning "不能保存", edits sl, answers yes, and expects the question followed by "提示|不能保存". The return should be 1, as with a failing save, and the data should stay as it was before. The close test for the material sheet should see the question and then the refusal.